When the workbook export writes a cell, it strips every "." so that "1.250.000" arrives as a number. It also strips dots from ordinary text, so "Potongan 2.5%" becomes "Potongan 25%" and "Jl. Merdeka No. 5" loses its dots. Only whole numbers written with thousands dots should lose their dots. All other text must keep them, because mangled addresses and percentages in the workbook are plainly wrong.

Today FinSheetCell first drops every "." from the cell with MapChars and then turns "," and ";" into "-". The dot removal was meant only for thousands separators. Because it runs on any cell, decimals, abbreviations and addresses are corrupted as well. I will put a recogniser in front of the removal and only strip dots when the whole cell is a thousands-dotted whole number. Removing dots only between digits would be simpler, but it would still turn "2.5" into "25".

The recogniser takes an optional leading "-" and then one to three digits, with no leading "0". It then needs one or more groups, each made of a "." and exactly three digits, with nothing after them. That rejects "2.5", "0.500", "1250000", a lone "-" and the empty string. The digit count is checked before cell[lead] is indexed. The comma and semicolon mapping still runs on every cell. The header comment needs to describe the new rule. Tests should cover "1.250.000", "-75.000", "2.5", "0.500", "1250000", "1.25", "-", "", and text such as "Jl. Merdeka No. 5".